The column dialog's loads tab (the fifth tab) is still an empty placeholder. Users cannot type loads for the stage they are looking at, cannot form combinations or creep factors there, and cannot take values over from other positions. The tab should show a real loads page that edits the same data and stage as the other pages. Variables created or values imported on it should show up on the variables and other pages immediately.

Right now CKolumoDlg holds m_loadDlg as a CKolumoPlatzhalterDlg, and OnInitDialog creates tab 4 from CKolumoPlatzhalterDlg::IDD. The other real pages, m_vorverDlg and m_resultDlg, get m_pData and m_pStage in the constructor so they edit m_data for the current m_aktBauZustand. I swap the member for CKolumoloaddlg in the header, put its IDD in the ids table, and give it the same two pointers. I don't invent a separate wiring path.

The new part is propagation. The load grid's "Lastübernahme" adds variable definitions to the import target. It probably also creates variables when formulas are typed. So m_loadGrid.m_onVariablesChanged has to refresh m_varDlg with TransferData(FALSE), or the variables tab goes stale. An imported value can also change what other pages show, so m_onValuesImported refreshes the variables page and re-exchanges the pages, tabs 1, 2, 4, 3 and 5, in that order. I don't rebuild the whole dialog for this.

Creep entries should now be kept at one per load case, so the existing page tests size kriechen by maxLF[0]. The test helper also calls ExchangeData(FALSE) after reading, because the pages must show the data before they can store it again. Tests should check three things: typed loads reach the selected stage, an import updates the variables page, and a position passes through every page unchanged.